Talk sessions don't track a user's contact list. This leaves the server unable to tell who should hear about a user's presence change. It also means the login and logout paths don't announce presence at all. Users should receive "#state" updates for contacts on their list. An agent session, or a connection resuming a login, should carry the user's identity and contacts along.

Today a TalkSession holds its presence code and text, the current call and the anonymous flag, but nothing about whom the user follows. To broadcast a presence change I have to find the logged-in sessions that list the changed user. Reading each user's member list file on every broadcast would mean a disk hit per session per change. So I keep the ids in memory as contactList. It is loaded at login and after each edit, and cleared in reset(). listsContact compares ids ignoring case, to match how sessions are found by user id.

There are three more pieces. One is an isAgent helper, because agent presence text comes from the agent profile. Another is adoptIdentity, for a connection that takes over a session still waiting for its connection key. It copies the identity fields and moves the contact list over rather than copying it. The third is a leaveServer override that routes disconnects through logOut, so presence is withdrawn. Tests should pin down that a refusal in either direction suppresses the "#state" line, and that anonymous users load no list.